A grid search today stops completely when any one combination of settings makes training diverge, such as a momentum above 1. The remaining combinations are never scored, so that result is lost. A runaway setting should instead be recorded in the result as diverged and barred from being picked as best. Only when every combination diverges should the search fail with the divergence error.

Right now ScoreFold calls Fit directly. A TDivergedError thrown in any fold goes up through GridSearch, so one runaway value on an axis ends the whole sweep. I plan to catch the divergence inside ScoreFold and store it as an exception_ptr on the FoldScore, with nothing counted correct. The alternative is catching in GridSearch around each combination, but then the other folds' scores are lost and the position of each failure is unknown. GridPoint gets a count of diverged folds. Its percent holds NaN for those folds, its mean becomes NaN, and best only considers points that converged. If none converged, the first stored divergence is rethrown, so a single-setting run still reports "Training diverged" the same way it does now.

The test uses two rules, 300 epochs and momentum values {1.5, 0.5} on TwoClasses. It should check that point 0 has all 3 folds diverged and a NaN mean, that point 1 has no diverged folds, and that best is 1. With momentum {1.5} alone it should expect TDivergedError. I need std::isnan for the NaN check, so I add <cmath>.